The board is stored as sixteen caption/visibility cells. This lets tests build layouts that cannot happen, such as a leading-zero caption or a visible sixteenth cell, and forces them to compare cells field by field. The board should hold tile numbers and a blank, and tests should compare whole boards.

This test, cancelRestoresDifficultyInForce, snapshots probe(game).board.cmdcheck before opening options. After cancelling, it loops over 16 cells and compares each caption and visible flag. That reflects the current model, where the board is an array of Cell structs holding display text. It also means a solved check has to parse strings and does not examine whether cells are hidden. The board state is being moved to a tiles value of type Board, which holds tile numbers and Board::kBlank and supports equality. So here I copy board.tiles before the dialog opens and, after Cancel, check that the live tiles still equal the copy. This checks as much as the loop did, because any tile change makes the two boards unequal, and the hard-coded 16 goes away.

Other tests need the same move: tileText instead of caption, tileAt(...) != Board::kBlank instead of visible, isSolved() and blankCell() instead of the free helpers. The solved-check cases about malformed captions or visibility can't be expressed on a Board, so they are dropped. The other assertions in this test, on time limit, shuffle rounds, history and phase, stay as they are.